The code that checks every drive and picks each drive's device name lives in the program's run path, next to the command-line handling. The code that can reach it only through a full run cannot use it or test it. When it finds no drive, it throws the program's own check error. That decides for every caller what "nothing found" means. The drive-checking step should sit with the other per-drive check logic. It should return an empty result when there are no drives, and the caller should choose what to do about that.

Today the main program file holds `DeviceName` and `CheckDrives`. `DeviceName` takes the node the back end reports in `Notes().DeviceNodes` for a slot. If there is none, it lowercases the simulated position name and turns its spaces into dashes. `CheckDrives` walks every slot below `kPositionCount` and skips anything that is not an IDE or NVMe drive. For each drive it calls `CheckDrive` with the saved entry for that slot, if there is one. If nothing is collected, it throws `CheckError` with the back end's `AccessProblem`, or with "no drive at any of the four positions" when that is empty. Mixing the loop with the throw is the problem: the loop can't be reused or tested on its own.

I will move both functions into the check module next to `CheckDrive` and `SavedDriveOf`. `DeviceName` stays file-local there, and `CheckDrives` becomes public and declared in the header. `CheckDrives` will now return an empty vector instead of throwing. Choosing the message becomes a separate public function, `NothingCheckedReason`, so `Run` keeps the same behaviour: it throws `CheckError(NothingCheckedReason(*disk))` when the vector is empty. I decided against keeping the throw inside the moved function, because `CheckError` belongs to the program. The module then needs `sim/DriveSet.h` for `PositionName`, plus `<map>` and `<cctype>`. The main file can drop those includes.

A test should pin down four things. CD drives and empty slots are left out. The previous saved state reaches the right slot. The device name falls back to something like "primary-master". `NothingCheckedReason` prefers the back end's access problem over the default text.